This test fixture still reaches the main Tarvolan window through the global g_pTarvolanDialog pointer. The module singleton should be the one place that owns and exposes its window. The tests need to stop relying on the global so it can be retired without breaking them.

The fixture's setup loads the module, calls Init, and asserts that g_pTarvolanDialog is non-null. It then uses that global to reach Data().TreeModel() and create the test group from a TGroupListEntry. That couples the test to a process-wide pointer rather than to the module that created the window. The same pattern appears in other tests, benchmarks and tools that move to CTarvolanModule::Instance()->MainWindow(). So I am switching this fixture the same way, for both the null assertion and the CreateOrUpdateGroup call.

I could add a small MainWindow() helper here, as a couple of other fixtures do. But this fixture touches the window only twice, so spelling out the call inline is fine. The assertion should still guard against a module whose Init failed to create the window, before the dereference. Behaviour otherwise stays the same: same entry fields, same m_host.Clear().